Plug-in descriptions in the gateway are one long positional aggregate: name, counts, messages, an argument array, the designated image, a filter reach, an output shape, a selector, the kernel and flags. A member in the wrong place compiles quietly. Kernels read arguments by bare index from untyped arrays, so a table read as an integer, or the wrong index, also compiles. The size rule and list-output support are tied to one filter and one class-map selection. Descriptions should name what they fill, kernels should only be able to read an argument as its declared kind, and those rules should be general.

Today `plugin` is an aggregate whose members are filled by position: `name`, `output_count`, `output_count_message`, `input_count`, `input_count_message`, an `arguments[max_inputs]` array of `{name, kind}`, `designated`, `filter_reach`, `outputs`, `selector`, `kernel`, then the defaulted `counts_by_row` and `output_sizes`. A plug-in such as jebbinor fills it inside a function-local static with a braced list, and a host reaches it through `waveprob_plugin()`. `call_data` exposes `data[]`, `length[]`, `integer[]` and `real[]` indexed by argument position, so a kernel writes `c.data[2]`, `c.length[3]`, `c.integer[4]`. The gateway's reading code fills those same arrays.

The problem is that nothing ties a position to a kind. Reading a table slot as `integer`, swapping two indices, or reordering members in the braced initializer all compile. `input_count` also repeats what the argument array already implies. `filter_reach` (2 or 3) hardcodes one shape of size rule, "both dimensions >= reach * 2^level". The `selected_list` shape assumes a class-map `selector`, with `counts_by_row` as a special case for one kernel.

I want each argument declared once as a typed slot: a template `argument_slot<Kind>` carrying its position and message name, with aliases for image, table, level, half size and real. `call_data` then gets one accessor per kind, for example `image(image_argument)` and `table(table_argument)`, which returns values and length together. Reading an argument as the wrong kind becomes a type error. The raw arrays move into a nested `stored_arguments` that only the gateway writes. `list_arguments(...)` builds the `argument_list` from the same slots, so names and positions live in one place. Used in a constexpr initializer, `place_argument` throws on a position below 0, at or past the count, or already taken. That turns a duplicate position into a compile error. Because the count equals the number of slots and every slot must be distinct and in range, no gap can remain. I prefer this to keeping the `argument_index` enums some plug-ins use, because an enum carries no kind.

The remaining fields become generic. `dimensions_from` is a typed image slot. The level rule becomes a `min_size(level)` function returning -1 where the size exceeds the int range, plus `min_size_factor` for the message. The list shape becomes `list` with a `list_length(call_data&)` callback. It takes a non-const call so it can also fill `list_layout`, which replaces `row_counts` for pundrel. `plugin` gets default member initializers so each source can fill it member by member inside a `waveprob_describe_plugin()` function it defines. `this_plugin()` caches the result in a function-local static, built at first call. That function is declared outside the namespace, so every plug-in source defines the same global symbol.

Much else follows. The gateway's reading code takes `stored_arguments` and loops over `arguments.count`. The level check and list sizing need rewriting against `min_size` and `list_length`. Every plug-in source has to be rewritten, and every host binding that called `waveprob_plugin()` probably moves to `this_plugin()`. The error message for the too-large check should keep its text, now naming `size_argument`.

Tests should pin down several things. The accessors must return the value stored at each slot's position, and a table must come back with its length. `list_arguments` must throw when evaluated at run time with a duplicate or out-of-range position. The existing badScalar and tooLarge messages must be unchanged. The size-limit message must show `min_size_factor` x 2^level, including the -1 overflow case. A list output must get exactly `list_length` rows.